When a training run is stopped with Escape, the window does not reliably show the state the network is actually in. Escaping at the very first poll still reports iteration 1, even though no weight was updated. Escaping a continued run before its first update may leave the shown counter or norm out of step with the weights, and Save Network writes whatever the fields show. A run that ends between hundreds can also leave the curve's last point disagreeing with the fields. The shown iteration, the shown error norm, the saved file and the curve's final point should all describe the same updates and the same last measured norm.

Today the iteration counter and the error norm exist only as the text of EditLbIter and EditErrorNorm. The save and restore path copies those strings into SavedNetwork and back again. Nothing ties them to the number of weight updates the engine has really made. That is why an Escape at the first poll can leave "1" in the counter while the weights still hold their initial draw. I am moving the counter and the last measured norm into the engine's network, as Updates and LastErrNorm. savedNetwork then takes engine_.network(), and restore formats both values with intToText and errorNormText. I prefer this to patching the field text at each exit point of the training loop, because the fields, the file and the curve can then all read one source.

For this test file, the expectations follow from that. The existing first-iteration Escape test now expects "0" in EditLbIter, and the norm stays at "0.0000000E+00" because none was measured. The initial weight still equals a fresh draw from TestSeed. Training still counts as done, as before.

The continued-run case needs its own test. The first run uses tolerance "0" and a maximum of 150, so it ends at iteration 150 with a nonzero norm. I record that norm and WghtHO. Then I tick CheckBox1, set Escape to fire at once, and train again. The counter should still read 150, the norm should be unchanged, and WghtHO should be identical. After that I save to a file in a TempFolder and read it back with readTextFileLines. Line 10 should be "Iteration,150" and line 11 should be "ErrorNorm," followed by the same norm. This checks that the file takes its values from the network, not from some stale field text.

The curve has to agree as well. One looped test covers four cases. Escape at poll 138 should give a last iteration of 137, and Escape at 251 should give 250. No Escape with a maximum of 150 should end at 150. Escape at poll 2 should end at 1. Together these pin down that a poll comes before each update, so escaping at poll n leaves n−1 updates. For each case the curve's last point, passed through intToText and errorNormText, has to equal the two fields exactly. The 137 and 250 cases are the edges between hundreds, where the last measurement probably used to go unplotted.

The mock window's fields are now reached through elements(), matching the DisplayElements view the handlers use. Every field access in this file changes to w.elements().X. Gauge1, Curve and dialogs stay as direct members. I also include the headers for NumberText, TextLines and NetworkFile, for the formatting and file helpers.

One more adjustment concerns the floating-point fault table. Train through the handler probably now refuses an empty sample set itself, before the engine sees it. The case whose first sample line is empty would then never reach the engine's own fault. So that case runs engine-only, like the zero-maximum case, and I note why next to the call. Each case still expects exactly one message with the given start, a counter of "0", and no trained network.